In the TLCAN imports report, a long importing country's name breaks the layout. In the values-by-origin line the name runs into the total value after it, so the value no longer ends where the layout says, and the following columns may shift. In the header the name likewise runs into the "TASA AD VALOREM" label. The names come from the catalogue, so they can be long. Every value should stay in its place with at least one blank before it, and the country's name should be cut short where it cannot fit.

Today `appendLine` walks the prepared columns. A `Plain` column, used only for `PAIS_IMPOR` in the by-origin line, is written exactly as printed. The next column, `VAL_TOT_IN`, is `EndsAt` 44: it pads with `c.width - (body.size() - lineStart) - v.size()` blanks and then writes the value. Once the name is long enough that this count is zero or below, nothing separates the two, and probably the value ends past 44. The right-aligned columns after it are measured from wherever the line stands, so they shift with it. The header in `tlcanImports` has the same fault in a plainer form. The name is `filled` to 43 before "TASA AD VALOREM : ", and a name of 43 characters or more probably leaves no blank before that label.

The value must stay put, so the name is what gives way. I am replacing `Plain` with a `Free` alignment whose meaning is "free text, cut to leave a blank before the `EndsAt` value after it". While writing a `Free` column, I look at the column at i+1. The room left for the name is that column's width, minus where the line stands now, minus one for the blank, minus the length of the next printed value. I truncate the name to that room, clamped at zero. The `EndsAt` branch then pads with at least one blank and ends the value where the layout says. The loop needs an index to reach the next column, so the range-for becomes an indexed loop.

I considered widening the layout, or dropping the value onto a new line. The fixed report layout rules out both, and truncation is the least disruptive choice. I also considered cutting the name to a fixed length. That would waste room when the value is short and still overflow when it is long, so the room is computed from the real next value. One edge case remains. If the next value alone is wider than its column, the room is zero or below, the name disappears entirely, and the value still overflows. I accept that and say so in a comment. A `Free` column also assumes a following column. `at(i + 1)` would fail on a `Free` column at the end of a line, and the layout in `valueLines` must not put one there.

In the header I cut the printed name to 42 before filling to 43, so at least one blank always stays before the label. This needs `<algorithm>` for `std::max`.

Tests should cover three cases. A country name short enough must leave the by-origin line exactly as before. A long name must be cut so that exactly one blank stands before the total value, with that value still ending at column 44 and the later columns unmoved. A name longer than 42 in the header must leave the label at its usual column with a blank before it.